The rule for putting user text (a beam mark or section label) into a message template, where every "%" must be doubled, is written out separately in several files. A local division-with-fallback helper is also duplicated in several files. Each copy can drift from the others. I want one shared definition of each, used everywhere.

In the composite section's IsOK, the label goes into each Status check message as ReplaceAll(CompositeSectionLabel, "%", "%%"). That is the same escaping that the beam and project code each define as a private Literal helper in an anonymous namespace. The file also has its own Ratio(a, b, fallback) in its anonymous namespace, next to PhiS and PhiC, and at least two other files carry identical copies of it. I am moving both into the shared utility code. FormatLiteral sits next to Format, because the escaping only means something relative to that template syntax. Ratio goes with the other numeric helpers, and Sign joins it there. Ratio keeps its default fallback of 0, so callers that pass two arguments behave the same.

I could rename each local Literal to match instead, but that keeps the duplication. Every file that drops its local copy now has to see the shared declaration, so I add the utility include where it is missing. This file's includes still need a look. A test should show that "A%1" becomes "A%%1" and then formats back to "A%1", that text without "%" is unchanged, and that Ratio returns the fallback only when b is exactly zero.